The email export dialog only refuses an empty name. Anything else typed as the file name goes straight into the Export folder path. A name like "..\escape", a drive-qualified name, or a device name like "nul" can write outside the folder or to no real file. The dialog should refuse such names and tell the user why, in Chinese.

Today Btn_startClick trims Edit1's text, rejects only an empty string with the NameEmpty message, and passes the rest to EmailFilePath. That function just joins the folder, "Export", a delimiter, the name and ".txt". Separators, ':' (a drive or a stream of another file), wildcard and control characters, names made only of dots, a trailing dot, and device names such as con, nul or com1 all pass through. This holds even with an extension, as in "nul.list". I want one check that sits next to EmailFilePath. It should return the reason as text, empty meaning the name is accepted, so the dialog shows whatever it returns and tests can compare exact messages. I prefer refusing over quietly cleaning up the name, because the user should know which file they get.

The check has to be exact about edges. "console", "com10", "lpt0", "nul_list", "a..b" and ".名单" are accepted. "aux .txt" is a device name. Length is counted in characters with a cap of 80, so 80 Chinese characters pass and 81 fail. A name within 80 characters can still be too long in bytes once ".txt" is added, as with 63 emoji, and I report that with the same message. Tests should pin each of these messages and check that the dialog shows three boxes and writes no escape.txt.